When a scan fails partway through its stock movement, the box is still marked as read and the volume count still goes up. The failed movement itself is undone, but the box stays written. The operator sees an error, yet rescanning the same label does nothing useful. The same happens when the production-stock module rejects a released item that has no release date: the box's own posting stays. A failed scan should leave the database and the station's counters exactly as they were before the scan, with a red verdict. Scanning the same label again, once the fault is fixed, should then do the whole scan, once.

Today the box is written before its stock. The stock movement probably runs in a transaction of its own: a failure there rolls back the movement, the reservation, the new grid code and the tracking row, but the box's `DTATUALIZ_CX` is already set. The test for this says so outright ("The box itself was written before its stock"). The result is a half-done scan. The box reads as processed and `TotalVolumes` has gone up. A ready-delivery box that comes back enters again, which is why those cases carry `scanAgain` true; the "exit after the reservation" case carries it false. The production-stock test shows the same thing: after `ELancProducaoEstoqueException` the box's 12 pairs stay posted.

The cause is in `TScanEngine::ProcessarCodigo`. It already wraps the scan in `m_gravacao`, commits at the end, and retries on update conflicts, but it treats only `EDatabaseError` as "roll back, show red, rethrow". Any other exception goes through `catch (...)`, which restores the display and rethrows without showing the error. A module's own exception type is not handled the way a database error is, and the stock step does not really belong to the scan's transaction.

I could reorder the writes so that stock comes before the box, or add compensating deletes in the stock code. Both only move the window where a failure leaves partial state, and both have to be redone for every new write. The engine already owns one transaction per scan, so the cleaner route is to make every write of the scan live inside it. That means having the stock movement join the scan's transaction instead of committing on its own, which still needs a look in the stock code. It also means letting the engine treat our `Exception` hierarchy like a database error. I'll keep the failure as a `std::exception_ptr` and use `std::rethrow_exception`, so callers still catch `ELancProducaoEstoqueException` by its real type and nothing gets sliced to a copy of the base. Only a real update conflict may trigger a retry; a module error must not.

One subtlety is output. During an attempt that later rolls back, anything the routines tell the observer must not reach the screen. I'll point `m_observer` at the `TScanOutput` for the duration of the attempt and restore it with a scope guard, so every exit path, including the rethrow in `catch (...)`, gives the observer back. On success I restore it before `saida.Release()`. The failure path still calls `voltar(antes)` and then `MostrarErro` with the exception's text, so the verdict goes red and the volumes and pairs return to their earlier values.

The tests should pin the whole-scan rollback and the rescan. After an injected failure in each of the three places, the box's `DTATUALIZ_CX` stays null. The movement, reservation, grid code and situation are unchanged. `TotalVolumes` is unchanged and the verdict colour is pure red. Once the fault is removed, the same barcode yields "Etiqueta Atualizada." and exactly one new movement for the box. The reservation then stays at 3 or drops to 2, the situation moves to E or L, and volumes rise by one. For the last-box cases there is still one open tracking row, the new code 08 in `TABELA`, and the grid count up by one. The "exit after the reservation" case is now rescanned too, since the box never left the pending state. In the production-stock test, the posting is 0 and the box is unread.

The mid-scan database-error tests elsewhere need the same rewrite. The old test that expected the release to survive a failed change log is now wrong. It is better replaced by a snapshot of every table a scan writes, compared before and after the failed scan.